The customer follow-up window opens its add/modify dialog through a modal helper that belongs to the customer subsystem. Other account windows need the same modal launching, and tests need to script it. So this window should open its dialog through the shared account-wide modal runner, with unchanged behaviour.

Today btnAddClick and btnModifyClick in TCustomerTraceManageFrm open the trace edit dialog with CustomerWindows::runModal, passing the dialog by reference. When its result is QDialog::Accepted, they reload. That helper, its static modal runner and its file choosers are being removed from the customer code. They are replaced by a general Windows facility that takes the dialog as a pointer. This file has to follow, or it stops compiling. I switch both calls to Windows::runModal(CustomerTraceFrm) and include accounts/windows.h. The reset, title, CustomerID, ismodified and TraceID setup stays as it is, and so does the reload on acceptance.

A thin local wrapper would also keep this file compiling, but it would bring back a customer-only seam. The point is one shared runner that tests install once. The trace tests already call Windows::setModalRunner with a scripted modal. They should still show that a non-author gets the "只能修改自己的跟进记录" and "只能删除自己的跟进记录" messages. They should also show that an accepted edit reloads the grid with the new title.